The adapter class that wraps the plug-in for the host currently knows about the runtime's audio-thread mark and sets it around each process call. That marking belongs with the audio path that owns the effect, not with the generic host adapter. The adapter should only forward process calls. Calls the host makes from inside a process block, such as a parameter write from its time-info answer, must still see the effect's audio-thread mark.

Today CVeST::processReplacing and processDoubleReplacing each check the callback, and if there is an effect they open a TSkarvel::AudioThreadScope on it before forwarding. So the adapter has to include runtime/skarvel.h and must understand the effect's threading, which is the wrong place for it. The shared Process template in the callbacks source already fetches the effect through VeSTGetEffect and returns early when there is none. That makes it the natural spot to open the scope, right after the null check and before OnBlock, so host callbacks made during the block still see the mark. With the scope moved there, both adapter methods shrink to a plain guarded forward. The skarvel include and the apparently unused cmath include come out of this file.

One edge case: when there is no effect, the adapter used to forward without a mark, and Process now returns before marking anything. That gives the same observable result. The audio-path tests should keep pinning down that in-process calls land inside the mark for both float and double paths, with no allocation or locking while the block is armed.